Long runs of the reference LEM2 rule induction cannot be watched or stopped. The fast LEM2 path, the exhaustive search and kNN classification are gaining progress reporting and cancellation, and the reference LEM2 path should match them. It should report progress through the run's progress object and stop promptly when asked, returning whatever rules it has induced so far. Until then, a user who starts it on a large table has to wait for it to finish.

Right now Lem2Run takes only the table. induceAll walks the concepts with forEachConcept, and induceConceptRules keeps calling induceRule until coveredList.size() reaches conceptSize. Nothing can break in from outside, so a long induction always runs to the end. The fast LEM2 path is getting a Progress& alongside the table, passes it to forEachConcept, and tests progress.cancelled() in its per-concept loop. I want the reference path to follow the same shape. The two are probably compared against each other in tests, so their signatures and their behaviour on cancel should match.

I'll add a Progress& member to Lem2Run, pass it to forEachConcept, which probably does the per-concept reporting and its own cancel check, and add !progress.cancelled() to the while condition before each induceRule. I am not checking inside induceRule itself. One rule finishes quickly, and stopping between rules means every rule already kept is complete, so the partial vector is still valid. When cancelled, the remaining concepts just produce no rules, or none if forEachConcept stops on its own. induceLem2RulesReference gains the Progress& parameter, so its callers and the tests need updating. Some may want noProgress(), which the exhaustive search already uses as a default. A test should check two things. With a progress that is never cancelled, both LEM2 paths still give identical rules. With one cancelled from the start, the reference path returns without inducing rules.